The code that assembles a BIOS service reply (registers, then the service data) lives only in the kernel driver, so the host tests cannot exercise it. It also writes the registers even when the reply length works out to zero. It should be testable on the host and write nothing in that case.

Today the driver's WriteServiceReply takes the device extension and asks MorvikServiceReplyLength how long the reply is. It then calls MorvikStoreRegisters unconditionally. It copies MORVIK_SERVICE_DATA_SIZE bytes from extension->serviceBuffer only when that length exceeds MORVIK_REGISTERS_SIZE. When the length is zero, probably because the output is too short, it still stores the full register block into the caller's buffer. Because the function is tied to the extension type and sits in the kernel-only source, no host test reaches it.

I'll move the logic into the shared portable code. It will take a plain data pointer instead of the extension, so it needs no kernel types. The driver's two call sites will pass extension->serviceBuffer, and the old static helper goes away.

A zero length now returns zero before anything is written. A length above the register block also gets the data copied. Any other length gets only the registers. I'll also move MORVIK_AH_NO_SERVICE into the shared header so tests can use it.

Tests should pin down three cases: a zero-length reply leaves the buffer untouched and returns 0, a registers-only reply, and a full reply with data.